The source is formatted inconsistently. Some signatures and statements are wrapped at a narrower width than the project's formatter now uses, and short one-line functions are spread over several lines. The code should match the current formatter output without any change in behaviour, so that reformat noise stops showing up in later changes.

In this file, LoadSetupTexts has its parameter list broken onto a second line even though the whole signature fits within the wider column limit. CountListItems and LanguageEntryFile are single-return bodies spread over four lines each. The formatter configuration now allows a longer line and short functions on one line, so running it leaves these spots out of step. The same thing shows up in other places: AddControl, FillFrame, CopyFileWithLogon, ToolKeyPath, ReadFlag and LineCount, plus case labels that are now indented inside switch blocks. The header declaration of LoadSetupTexts also needs to be joined so it matches the definition.

I'm rerunning the formatter on the whole tree rather than editing by hand, so every file comes out consistent at once. Only whitespace and line breaks should change. Tokens, signatures and the bodies of TextCountChar and TextField calls stay the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.